The identity code keeps a stored value and re-reads it only after the persisted config's write count moves. It does this by hand twice, for the app instance ID and for the advertising-ID-reset flag. The persisted config also keeps a leaked key accessor that merely copies a constant. I want one shared way to do this, with no behavior change.

Today APMIdentity holds two pairs of members. One pair is m_seenAppInstanceIDWrites with m_seenAppInstanceID. The other is m_seenResetFlagWrites with m_seenResetFlag. Each method checks the count, re-reads on a mismatch and stores the new count. updateIdentifiersUnlessJustChecked then compares m_seenAppInstanceIDWrites against appInstanceIDWriteCount() by hand. The write counts are std::optional, so nothing counts as current before the first read. I'll move this into a small template header, APMKeptRead. It offers get(count, reader), value() and isCurrent(count). It must keep that "never read yet" state, so a first call at count zero still reads. value() before any read must give an empty ID, and the reset flag should start false as it does now.

In APMPersistedConfig, appInstanceIDKey() heap-allocates a std::string copy of kAppInstanceIDKey. Its only users are appInstanceID() and countWriteOf, so I'll drop the helper and compare against kAppInstanceIDKey directly. That probably converts to a temporary string at the stringForKey call. Tests should pin down three things. The first call reads the value. Repeated calls at the same count don't read again. A write, including clearValues, causes a fresh read. The early return in updateIdentifiersUnlessJustChecked must fire only when an ID is held and its count is still current.